When the saw takes a change of mode but its answer is lost on the line, the station handles it badly. The mode's two markers can go to the saw separately, so a drop between them could leave the saw in neither mode. The failure then stays on the fault line until another mode button's writes go through, even though the saw is already in the mode asked. The fault line and log should say the change failed, then clear once the reconnected station reads the saw in that mode.

The other pieces of this work make both mode markers, M6.0 and M6.1, go as one write request. They also move the mode write's status under a control-write cause, so it clears once the PLC shows the mode asked rather than when a later mode write succeeds. The simulated-PLC tests cover the single request and the clearing. What is still missing is proof over a real S7 line that a lost answer does not strand the fault line. That belongs in the saw process run, where a GarblingProxy sits between the station and the saw.

I add a fixture, LostModeAnswer, that routes the link through a GarblingProxy by overriding LinkPort. It also has a helper, Logged, that matches log lines by suffix, since a log line probably carries a prefix before its text. In the test I hook relay.BeforeUpdate to call doc.ShowPlcLinkState, so the fault line follows each update. I then set LoseWriteAnswer to 1.0 and press 自动方式. I wait until the proxy has garbled something and "故障：写入PLC失败：自动方式 1" is logged, then stop the garbling.

The key check is the saw itself. M6.0 must read 0 and M6.1 must read 1, which shows that one request carried both markers and the saw is in automatic, not in neither. The test then runs until the station's image shows bits 0 and 1 of MB[6] as 2, the fault line is back to kNoFaultLine, and the link is live. It finally expects "故障解除：" with the same text in the log, so the failure and its clearing are both recorded.